The admissions/dismissals report CLI command accepts a start date after the end date. It also accepts --fN range fields where the lower bound is above the upper bound, and then runs the report anyway, which produces an empty or misleading listing. It should reject reversed ranges up front with a clear message that names the offending option and returns the usual usage error code. This keeps it in line with the other report commands.

Right now cmdReportAdmDem parses --from/--to into o.inicio and o.fim and checks only that each one parses. It then zero-pads the filter fields to 7 characters and builds o.range with reports::rangeFromFields, and it never compares the bounds. Reversed input therefore reaches the query silently. I want one shared check from the range_check helpers, so the wording and the comparison rules match the GUI form and the freoco, encaminhamento and historico commands. The date check goes right after the dates parse. It prints the reversed-range message with " (--to)" and returns 2.

The field check needs more care. Which kind of value each --fN holds depends on o.order, so I ask reports::reversedField(o.order, f) to work out the kind and the field index. This is also why it has to run after the zero-padding: registration numbers compare correctly as padded strings. The error shows "(--fN)" using the reported field. Both checks come before CliSession::login, so a bad range fails before any database work. Tests should check exit code 2 and the suffix for a reversed date and for a reversed field under an order such as registro. They should also check that equal bounds and blank fields are still accepted.